On a TLS listener, the log line naming the peer of a failed handshake also turns up for connections whose handshake succeeded. When clients connect normally, their connections are reported at close as if the handshake had failed. That buries the real failures (plain-text clients, clients that reject our certificate, clients that hang up) among false ones. Only connections whose handshake truly never completed should be named, each with its own peer. Connections that finished the handshake should never be named, and the test for this should check exactly that.

Today `tls_connection_notified` stores a `ConnectionNote` holding only the start time when a connection starts. On close it asks `handshake_completed(conn)`, which fetches the connection's GnuTLS session through `MHD_get_connection_info` and treats a non-NULL `gnutls_session_get_desc` as proof that negotiation finished. If that check returns false and the listener is not stopping, the peer gets logged.

The problem is timing. By the time the close notification arrives, libmicrohttpd has already freed the TLS session. The info lookup then has nothing usable to return, so `handshake_completed` probably answers false for every connection, including the healthy ones. Asking the session at close can't work however the check is written. The answer has to be gathered while the session is still alive.

So I'll ask the session at start. GnuTLS can call a hook after a handshake message. A post hook on `GNUTLS_HANDSHAKE_FINISHED` that only reacts to the incoming message tells me when the client's Finished arrived, and that is when the handshake is complete on both sides. Our own Finished may go out first, and a client that then refuses our certificate never sends its own, so outgoing messages must be ignored. The hook only gets the session, not the connection, so it needs a way back to the note. I could hang the note on the session's user pointer, but I'd rather not touch state the library may rely on. Instead I'll keep a `thread_local` map from session to note. A connection's start, handshake and close all run on the thread serving it, so no lock is needed. That assumption is worth confirming for each threading mode we use.

Edge cases. If there is no session at start, I set no note. The close path then returns early and logs nothing, which beats guessing. At close the session may already be freed, and a newer connection on the same thread may have been given the same address and registered its own entry. So I erase the map entry only when it still points at this note. The stored session stays a key only and is never dereferenced at close. The stopping check stays as it is, now tested after `handshake_done`.

The header comment needs correcting. It currently says the session can be asked at close, and it should say the session is gone by then and is asked at start instead. I also need `<unordered_map>`. The old `handshake_completed` helper goes away.

The existing test `FailedHandshakeNamesItsOwnPeer` already requires 127.0.0.2 and 127.0.0.3 to be named. But it accepts any handshake line containing "(peer 127.0.0.", which lets the holders' successful connections from 127.0.0.1 through. I'll tighten it so every handshake line names only 127.0.0.2 or 127.0.0.3. That pins down that completed handshakes are never reported.